The eraser network facade reports a failed upload or task with nothing more than a -1.0 progress. Callers cannot tell a service error from, say, a temp file that could not be written. Nor can they stop a job they no longer want: once a task is created it keeps polling and downloads its mask anyway. Callers should be able to hear why a step failed, learn the task's id as soon as it exists, and cancel a task so that nothing more is reported for it.

Today KSEraserNetwork's uploadImage, createTask and getTaskResult forward straight to KSUploadFlow and KSTaskFlow with only progress, completion and report closures. The reports carry a success flag, an optional mask path and a progress, so a failure arrives as (false, none, -1.0) and nothing says why. The task id also stays inside the flow, so a caller has nothing to cancel with. The flows gain a FailureNote told just before the failure report, a TaskCreated closure, and a cancelTask that stops polling, drops an in-flight mask and posts a cancel to the service. The facade has to pass these through.

I keep the facade a thin pass-through: each method takes the extra closures and moves them on, and cancelTask just calls KSTaskFlow::cancelTask. I'm adding the new parameters at the end with empty defaults in the header, so existing callers still compile and keep working. The closures are probably wired in by the manager, though that still needs a look. A separate error-returning API would break that ordering, and FailureNote already fires before the report on the same thread. Tests should check that a failing createTask calls note with the expected kind before report gets -1.0, that created fires once with the id before polling, and that after cancelTask no report arrives and a mask still on its way is deleted.